When the master-clock field holds text that is not a number, loading a frequency fails with the same conversion error a bad frequency entry raises. Callers cannot tell which happened, so the user may be told their entry is at fault when the clock field is the one to fix.

Today CalcFreq0Word and CalcFreq1Word go through calc, which passes numeric::toDouble(masterClockText()) straight into tuningWord. A clock text that is no number therefore throws a plain numeric::ConversionError. That is indistinguishable from a failure to parse the frequency being loaded. The header comment even documents that throw. Anyone catching ConversionError to blame the entry will blame the wrong field.

I'll add a ClockError that derives from numeric::ConversionError and inherits its constructors. I'll also add masterClockMHz, which reads the clock afresh and rethrows a conversion failure as ClockError with the same message. Deriving keeps existing catch sites working while letting new ones tell the clock apart. A separate unrelated exception would silently escape current handlers. The header now needs numeric/NumberText.h for the base type, and the comment on the calc functions should name ClockError. Callers that report entry errors probably need a look to catch ClockError first. A test should feed a non-numeric clock text and check that ClockError is raised and is still caught as ConversionError. It should also check that a good clock gives the same tuning word as before.